The MIDI LFO sends Control Change messages to the virtual unit through a stream, but the unit only makes sense of SysEx. Any channel bytes sent between SysEx messages are dropped and never reach its log. The virtual unit should recognise Control Changes, count them, and report each one to its listener. That way the LFO's output can be watched and tested without real hardware.

Today the unit's Receive gathers bytes only between a SysEx start and end. Anything else that is not a realtime byte (below 0xF8) falls through and is ignored. Received can only describe a SysEx reply, with its command, address and length. There is good/bad accounting but nothing for channel messages. The LFO now plays through a stream that feeds Receive directly, so Control Changes arrive in the gaps between SysEx messages.

I'll add a small channel-message parser that runs when no SysEx is in progress. It keeps the status byte so running status works, and it collects data bytes. Program Change and Channel Pressure (0xC0/0xD0) need one data byte; every other status needs two. A SysEx start, or any system byte from 0xF0 to 0xF7, clears the status. Only status 0xB0–0xBF counts. For those, Received gets a controller flag plus the three raw bytes, a length of 3 is set, the controllers counter goes up, and the listener is called outside the lock, as for SysEx. Tests should cover: running-status Control Changes, non-CC messages skipped without losing byte alignment, SysEx in between resetting state, and the ControllerMessages count.